The result of picking a logger from the bus is a type called LoggerPick, declared in usb/logger_pick.h. That name reads like an action, not a result, and it does not match its PickLogger function. I want the type and header named for what they hold. Every caller, including this CLI session, should use the new names, with no change in behaviour.

In CLoggerSession::Choose I build a LoggerPick by hand when the device selector already carries a Location. In that case I set Outcome to PickOutcome::Chosen and copy the location in. Otherwise the struct comes from PickLogger. The struct is declared in usb/logger_pick.h, next to PickOutcome and PickLogger itself. The header and the struct are being renamed to pick_logger.h and PickedLogger, so this file has to follow. The struct keeps its fields (Outcome, Location, Attached, Error) with the same defaults, so nothing in Choose changes beyond the type name and the include.

I could keep a typedef or a forwarding header for the old name. But every user is probably in this project: the config app's picker, the rack tests and this session. A clean rename leaves no second spelling behind. The include moves after logger_transactions.h to keep the list alphabetical. I still need to grep for any leftover LoggerPick or logger_pick.h, for example in build files. No new test is needed, because the existing Pick tests already cover the outcomes; they only need to compile against the new names.